Today the text area only takes plain text. If someone drags contacts from an address book, or pastes them, the drop or paste gives nothing useful unless the source also offers plain text. If contacts come together with files in one drop, everything except the files is lost. The context menu's paste entry also stays disabled when the clipboard holds only such data. The owner of the area should be able to say which data types it understands and how to turn them into text. Drops, both kinds of paste and the menu should then all treat that data as text.

Right now every path into the area asks only for plain text. dragMoveEvent accepts a non-file drag only when the mime data hasText(). dropEvent inserts mimeData()->text(). pasteFrom reads clipboard()->text(mode). The context menu enables its paste entry from whether clipboard()->text() is empty. A drop of files emits filesDropped(paths) and drops whatever else came with it. So a contact card dragged from a mail client, or copied to the clipboard, is either refused or reduced to whatever plain text the source chose to attach.

I don't want the area itself to know about vCards or LDIF. I'll let its owner register a list of types and a function that reads bytes of one type into a QString. Inside the area I need three small queries. readerTextOf tries the registered types in order and returns the reader's text for the first one present. textOf prefers the reader's result and falls back to plain text. holdsText says whether either is available. The drag check, the drop insertion, pasteFrom and the menu's enabled state all go through these, so they stay consistent. The context menu has to use clipboard()->mimeData() with a null check, because the clipboard may give no data at all. The file-drop signal gains a second argument carrying the reader's text, so an owner handling files can also use the contacts that came with them. That changes filesDropped's signature, and every connection to it probably needs adjusting.

There are edge cases. A reader can return an empty string for data it cannot make sense of. textOf only falls back to plain text when the result is null, so an empty reading stays empty and paste does nothing. That is slightly odd but harmless. holdsText accepts the drag as soon as a registered format is present, even if reading it later yields nothing. The reader type order decides which format wins when a drag offers several. Moving text within the area is unaffected, since that path only checks whether the source is this area and never reads the mime data.

Tests should cover several cases. A drop carrying only a registered type inserts the reader's text with CRLF line breaks. A paste of such clipboard data types it. The menu's paste entry is enabled for it. Plain text still works when no reader is set. A drop of files plus contacts emits both the paths and the read text.